When a program returns from main while uploads are still running, the process should not crash, hang, or cut transfers short. It should wait for in-flight uploads to finish, exit with status 0, and leave the server with the complete video.

The upload client probably runs transfers in the background. When the caller leaves main while one is running, static destruction and thread teardown can race with the worker. That can crash the process, hang it, or leave a partial file on the server. The wanted behaviour is that the program ends only after the running uploads finish, and that new work started during shutdown is turned down rather than left half-done. I expect the library needs a shutdown path that drains active uploads before its state is destroyed. I also want a small helper binary, UPLOAD_AT_EXIT_BIN, that starts an upload and returns from main.

The test should drive that binary against the test server with a 64 MiB webm, so the upload is still going when main returns. It runs the binary through test::run_process with a 120s limit and pins down these points. The process ends at all, and with status 0. Its output shows "leaving main" and "Upload refused", which means a late attempt after shutdown began is rejected. The server's /health stored_videos count changes compared with before. That count is read by slicing out the "stored_videos" field, so the check depends on that field being present in the health body.